Each plugin in the tree writes its own copies of the two exported entry points, ccGetMatchCount and ccCreateInterfaces, plus its own identifier comparison and its own command and release trampolines. The file-filter plugin alone has two sets: one for the filter instance and one for the filter manager. These copies drift apart. For example, the effects plugin guards its command calls against exceptions and the manager's trampoline does not. I want the file-filter plugin's entry points to work the same way as the other servers', with the same argument checks, so that a fix made once reaches every plugin.

Today this entry file has a local sameId that compares identifiers with memcmp. ccGetMatchCount returns 1 when the id is either QUILLON_IID_FILE_FILTER or QUILLON_IID_FILE_FILTER_MANAGER. ccCreateInterfaces rejects a null out or any localIndex other than 0, then builds one of two records. The filter record comes from FilterInstance::makeRecord, which has its own commandEntry, releaseEntry and sameId in the filter's source. The manager record is filled field by field here, using managerCommand and managerRelease. The effects plugin does the same work again, for kEffectCount local indices under one identifier. So there are at least three hand-written copies of "match an id, check the index, wrap a unique_ptr in a QuillonInterface", and they already differ in how they handle errors.

Rather than add one more local helper, I am moving these plugins onto the shared server_entry.h. Each plugin will describe its classes in a constexpr ClassEntry table: an identifier, how many local indices it serves, and a factory taking (localIndex, out). The exports then reduce to matchCount(kClasses, id) and createInterface(kClasses, id, localIndex, out). The generic makeRecord(unique_ptr, id) replaces the per-type trampolines, and sameIdentifier replaces the local sameId. The memcmp, and so the cstring include, goes away here. In the filter's source, makeRecord keeps its signature but forwards to server::makeRecord, and setSink uses server::sameIdentifier.

Edge cases I need to confirm. First, createFilter and createManager now ignore localIndex, so the old localIndex != 0 rejection must come from createInterface enforcing the table's count of 1. Second, the null out check must move into the shared code too. Third, both creates must return false, not a half-filled record, when the nothrow allocation fails. The old manager path did not catch exceptions, and the effects path did. Whatever policy the shared makeRecord trampoline uses applies to both now, and it needs a look to make sure nothing can unwind into the host.

A test should drive the exported functions directly. ccGetMatchCount should be 1 for each of the two ids and 0 for an unrelated id. ccCreateInterfaces should succeed at index 0, fail at index 1, and fail for a null out. The record's id should match the id requested, and command and release should work for both the filter and the manager.